The fake speech-recognition service used in the caption tests is harder to read and maintain than it needs to be. Its analyzer and installation-request fakes hold a reference to the whole service, which forces a forward declaration and member bodies defined out of line far below the classes they belong to. The call log also records incidental queries, such as the installed-locale lookup, transcriber and analyzer creation, and the audio-format query. Tests that check the exact order of calls then break whenever the pipeline changes how it queries. The log should keep only the calls that matter, and each fake should read top to bottom.

Right now `FakeAnalyzer` and `FakeInstallationRequest` each store a `FakeSpeechRecognition&`. Through it they push onto `service_.calls` and read `service_.analyzerStartAnswer` or `service_.downloadAnswer`. Because `FakeAnalyzer` is declared before the service, its `start` and `cancelAndFinishNow` can only be declared in the class and defined inline after the service is complete. `assetInstallationRequest` has the same problem in reverse: it needs the complete `FakeInstallationRequest`, which comes after the service. So the logic of three members sits in a block at the end of the file, away from the classes it belongs to.

None of the fakes needs the whole service. The analyzer needs the call log and the start answer. The request needs the call log, the download answer and its locale. If each takes exactly those as references, the circular dependency goes away. Both fakes can then be declared before `FakeSpeechRecognition`, every body can be written in its class, and the forward declaration can go. I prefer references to the vector and the `Status` over copies because the current behaviour reads the answer when `start` or `downloadAndInstall` runs, not when the object is made. A test that changes `analyzerStartAnswer` or `downloadAnswer` after `makeAnalyzer` or after asking for a request must still see the new value. The lifetime rule also stays the same: before, these fakes could not outlive the service, and now they cannot outlive its members. The comment on `FakeAnalyzer` should say which entries it writes into the service's calls, since it no longer holds the service at all.

The second need is the call log. Today it records "installedLocales", "makeTranscriber <locale>", "bestAvailableAudioFormat" and "makeAnalyzer" alongside the calls tests actually reason about. Those are reserve, the asset-installation request, the download, and the analyzer's start and cancel. The noisy entries tie every sequence assertion to the pipeline's internal order of queries. I'll stop recording them. `makeTranscriber` and `makeAnalyzer` still store the newest object in `transcriber` and `analyzer`, so a test that needs to know one was made can still check that. Tests that expect the removed entries in `calls` will need updating; I still need to look through the pipeline tests for any assertions that name them.

In `assetInstallationRequest` I can fold the "no request needed" branch into one expression. When `assetRequestAnswer.value()` is false, the result is a `unique_ptr` built from `nullptr`. When it is true, the result wraps a new `FakeInstallationRequest`. The error branch still returns first, when `assetRequestAnswer` is not ok. The call is still logged before any of this, so an error answer still leaves "assetInstallationRequest <locale>" in the log, as it does now.

`cancelAndFinishNow` must keep its existing effects in order: log, mark `cancelled_`, cancel the input queue if `start` stored one, then end the transcriber. That last step is what lets tests see the results stream close. The null check on `input_` matters for cancels that come before `start`.

Tests should confirm a few things. A successful start records reserve, then "analyzer.start", with no creation or format entries in between. A failing `analyzerStartAnswer` set after the analyzer is made is still the answer `start` returns. A download answer set late is likewise honoured. An asset request answered false yields no download entry, and one answered with an error stops before any download. Cancelling also has to be checked: it still logs "analyzer.cancelAndFinishNow", cancels the stored queue and ends the transcriber.